Large scratch buffers are still plain heap arrays: the hash table's control bytes and slots, the code tables, and the grouping and sort buffers. When they are fresh and big, they are faulted in 4 KiB at a time, which costs more than the pass that fills them. Every large uninitialised buffer in the engine should get the huge-page treatment the biggest buffers already have, and the two separate allocation paths should become one.

Today there are two helpers. uninitialized_buffer returns a std::unique_ptr<T[]> from make_unique_for_overwrite. uninitialized_block returns a Block<T>: a block of at least mapped_block_elements (2 MiB worth of T) gets its own mapping, advised toward huge pages, and that advice goes away when the block is unmapped. Only some call sites use the block path. The others, including this hash table's allocate, still pay for 4 KiB faults on every large fresh buffer. Adding the mapping logic to uninitialized_buffer would leave two names for one job, so I will remove that helper. Its comment will move onto uninitialized_block, and every user will switch to it.

This file's controls_ and slots_ become Block members, and allocate calls uninitialized_block. Slot must be trivially default constructible and trivially destructible, or the static_assert fails to compile, so I need to check that. I also have to confirm that Block is movable and default-constructible as unique_ptr was, and that it has get(). Elsewhere, the CodeTable members, CategoryRuns::values, encode_runs and the from_*_runs signatures move to Block. A test should cover a zero slot_count, a size on each side of the mapping threshold, and rehashing that replaces the blocks.